Integer settings are read in more than one way. The collector interface id (TIDEWELL\R7_SERVER_INTERFACE_ID) is parsed by a private helper in this file, which rounds fractions half away from zero. The log verbosity is read through a separate routine that rounds half to even. So a configured value such as 2.5 can become a different integer depending on which setting holds it, and every new integer setting invites another copy of the parsing. Integer settings should be read one way everywhere, with the same rounding and the same type-mismatch error.

Today configuredInteger takes the raw text from configured(key) and runs it through ZumNumber::ToNumber. If that yields nothing, it throws ZumError 13 with "Type mismatch: " plus the key. Otherwise it applies std::llround, which rounds halves away from zero, and casts the result to qint32. checkCollector, GatherForImport and CheckCollectorVersion all read the collector id through it. Elsewhere, a routine declared as ScheduledVerbosity rounds OPTIONS\LOG_VERBOSITY half to even and clamps it to 0..9. These are two separate rules for the same job.

I want all three call sites here to ask the configuration object directly through gConfig->Integer(key), and to drop the local helper. I am not adding a second file-local wrapper. The point is that conversion, rounding and the error for non-numeric text live in one place, so the collector id and the verbosity cannot drift apart again. I still need to confirm that Integer raises error 13 for non-numeric text. That matters for CheckCollectorVersion, which calls it inside a try block. I also need to check what Integer does with halves and with values outside qint32. The old cast of an out-of-range llround result was not well defined.

The verbosity clamp to 0..9 is specific to that setting. It has to survive wherever the verbosity is now read. checkCollector still shows the raw text from configured() in its message, so that wording does not change. Tests should cover three cases: non-numeric collector id text raises the type-mismatch error, a fractional id rounds according to the shared rule, and a zero id still makes CheckCollectorVersion return early.